The doc comment for HybridPrinter's send-data call gives the timeout's range and default but does not say when the timeout starts or how a job ends once it runs out. Users on a direct connection cannot tell whether a job held in the queue may still print later, or which error it gets. The comment should spell this out, worded the same as for Printer.

Today the comment for the asynchronous send on HybridPrinter states only "5000..600000 ms, or -2 for the default (15000 ms)". Elsewhere, a job queued behind others on a direct connection now ends when its timeout passes, counted from the call, and is never sent afterwards. A new test pins this down: a job held in the queue past its timeout gets ErrorTimeout on a working link and a port error on one the printer closed. Printer's comment is getting the same wording. HybridPrinter's comment has to match, or users will assume a late job might still go out.

I keep the 15000 ms default and reuse the Printer sentence shape. It covers the two phases. Before the bytes go out, the job ends with ErrorPort while the link is down and ErrorTimeout otherwise. After they go out, the job waits for the printer's end report, or gets ErrorTimeout counted from the send. I leave out Printer's parenthetical examples to keep it short. This is a comment-only edit, so the behaviour tests belong to the engine side.